When a user drags an EQ band on the user music or mic route, the stored max-gain and max-cut limits are applied as they stand. A preset box or file can hold limits outside their valid range, and the dragged gain then lands outside every allowed gain. Drags should stay within sane bounds.

Right now DragBand reads the row's max-gain and max-cut words from g_ParamImage and turns each into dB with the same 0.2 scale and −24 offset. It clamps m_dGain to that upper and lower pair. Nothing checks the raw words first. A max gain of −10 gives an upper bound below −24 dB, so the band is pulled under every real gain. A max cut of 500 gives a lower bound far above +12 dB, so the band is pushed up past every range. The hide-one dialog's LimitGain has the same flaw with its own hand-written clamp. I will clamp each limit into its own range first: max cut into kMaxCutRange and max gain into kMaxGainRange.

I want that rule in one place on CAudioSoundEnhanceData. DragBand only has the raw image words and no data object, so it needs a static form that takes the two words. LimitGain has the object, so a per-row member form can be built on the static one. LimitGain keeps its kGainFloor step and then clamps to those bounds.

Tests should add a music row with max gain −10 and a mic row with max cut 500. Each should give a gain inside the valid range, probably 120, as the test expects. A dragged max-gain case above +12 dB should still give its current result.